The LV2 build of Tarvo FX will not load in hosts that offer no urid:map, such as a plain file renderer. Its description requires that feature, and instantiation gives up without it. The plug-in should still load in such hosts and process audio with its control ports. The event port and state cannot work without URIs, so they should stay unused instead of blocking the plug-in.

Today the generated TTL declares `lv2:requiredFeature urid:map`. Hosts without that feature skip the plug-in, and instantiate logs an error and returns nullptr when the map is missing. Controls and audio don't need URIs at all, so refusing is too strict. I'll list urid:map with hardRTCapable as optional features. Instantiation will hand out 0 for every URID when there is no map. run() must then skip the atom sequence when urids_.atomSequence is 0. save and restore must return LV2_STATE_ERR_NO_FEATURE when stateDocument is 0.

The events port also needs `lv2:connectionOptional`. A URID-less host has no reason to connect an atom port. The run() path already handles a null events_ pointer. The old refusal test becomes one that instantiates with no features, runs a sine through the ports expecting audible, finite output, and checks that save reports the missing feature. Bad sample rates should still be refused.